The palette fuzzer writes each input to a file directly under /tmp, with a name built from the process id. It never removes that file, and it does not follow the shared scratch-folder convention that the other tests and fuzzers are moving to. Inputs should go through a per-run scratch folder instead.

Right now LLVMFuzzerTestOneInput writes the bytes to "/tmp/palette_fuzz_<pid>.plt" and then hands that path to LoadPaletteFile. The /tmp root is hardcoded and ignores the system temp location. The pid keeps runs apart, but the fuzzer never cleans the file up. The other harnesses (the curve import fuzzer, the profile fuzzer, the Qt test fixture) are switching to vell::test::RunDirectory from the shared TemporaryDirectory header. I'll do the same here: include that header and build the path as RunDirectory("palette_fuzz") / "palette.plt". That keeps the per-process separation without handling getpid myself.

The path is now a std::filesystem::path turned into a string, and the ofstream and c_str() calls stay as they are. I should probably check whether <unistd.h> is still needed elsewhere in this file before dropping it, since the other fuzzers dropped theirs. I'm assuming RunDirectory creates the folder and handles its cleanup; I should confirm that. A quick check is that repeated inputs overwrite the same file inside the run folder and that nothing is left in /tmp afterward.